The ingredient command has two rough edges. When it describes a line, the quantity and quantity range always come back as fractions, even when the line wrote the amount another way, such as a decimal, so the output misrepresents what the user typed. Also, with --jsonl, a file that cannot be opened only says "cannot read <path>" with no reason, and input is read differently from the other commands. The wanted outcome: amounts are echoed in the notation the line used, and read failures name the file and the reason, consistent with the rest of the tool.

Today `describe` prints `information.quantity` and `information.quantityRange` through an `orNull` overload that always calls `IngredientParser::printFraction`. The parser already records the notation the line used in `information.notation`, so the fix is to pass that notation into `orNull` and print with `printAmount(amount, notation)`. Both amount fields take the same notation, which seems right because they come from one line. The text-valued `orNull` overloads for range, unit, size and color are untouched. I still need to confirm that `printAmount` and `AmountNotation` reach this file through the existing ingredient header, and whether the JSON path needs the same notation.

The --jsonl path opens an `std::ifstream` in binary mode, or falls back to `std::cin`, and reads with `std::getline`. On failure it reports only "cannot read <path>". Other commands such as scale are moving to the shared `readFile` and `readFileDescriptor` in AtomicFile. Those return a `Result` whose error description names the file and the reason, never throw, and cap how much gets read. Using them here keeps one reading path for the whole program and gives users the real cause, such as a missing file or a directory. Standard input goes through `readFileDescriptor(STDIN_FILENO, "standard input")`, and "-" or no argument still selects it.

Because the whole input now arrives as one string, I split it myself instead of using `getline`. I take each piece up to the next '\n', or to the end when there is none, advance past the newline, and strip one trailing '\r'. This has to behave like the old loop. A trailing newline must not produce an extra empty line. It doesn't, because the loop stops once the rest is empty. Blank lines in the middle must still be described, and a final line with no newline must still be processed. A lone "\n" still yields one empty line. Each line is copied into a `std::string` for `describeAsJson`. The includes change with it: `<fstream>` and `<iostream>` are dropped, and `<unistd.h>`, `<algorithm>` and the AtomicFile header are added.

Tests should pin down the following. A decimal quantity describes as a decimal, and a fractional one still as a fraction. JSONL input with CRLF endings, blank middle lines, and no final newline gives the same records as before. Reading "-" uses standard input. A missing file or a directory fails with the reader's descriptive message rather than the old bare one.